In the picture-attributes dialog, pressing Enter does not confirm it. On a colour choice nothing happens. In a size or resolution field, Enter only checks that field's entry. Users expect Enter to act like OK: check every entry, refuse an out-of-range value with its message, and otherwise close the dialog.

The dialog also opens with the same resolution and colours whatever format is chosen. A bitmap should default to the window's resolution and 16 colours. Pictures meant for reports should default to 300 pixels per inch and true colour.

Both buttons in TSaveAttributesDialog have auto-default turned off, and neither is the default button. So Enter on a radio button finds nothing to press. The three TDataEdit fields (fHeight, fWidth, fResolution) probably take Enter themselves and only check their own entry, so a default button alone would not help there. I make OK the default button, which covers the colour choices. For the fields, I install the dialog as an event filter on each one. The filter catches KeyPress for both Key_Return and keypad Key_Enter, calls TryAccept, and consumes the event. That way OK runs the same checks in both paths, and the field's own handling never runs first. Everything else still passes through QDialog::eventFilter. Because TryAccept does the checking, an entry outside its limits still shows its message and leaves the dialog open.

For the defaults, I add a method that takes the picture format and the window's pixels per inch. Bmp gets the window resolution and Colours16. Every other format gets a named 300 ppi constant and TrueColour. The method then puts focus back in the height field with its text selected, as the constructor does. The header needs declarations for this method and the eventFilter override. The save path in the plot form probably has to call the new method once the format is known, and that still needs a look.

A test should press Return in the width field and also on the true-colour button, after entering "3*2.5". It should check that the dialog is accepted and hidden, that the width is 7.5, and that no message appeared. A second case should press Enter with height "1" and expect the dialog to stay open with "Entry must be greater than or equal to 2".